Every station UI test has to build its own History, point it at a journal file, and pass it to the test station fixture. Some tests also have to set and clear the g_history global by hand. That is repeated boilerplate and easy to get wrong. The fixture should own the station's shared history itself, using measurements.sqlite unless a test names another journal.

Today TestStation takes a History& and a vector of CameraEntry. Each caller fills in HistoryOptions with a journalPath, constructs History, and keeps it alive around the fixture's scope. TodaysRecordsCountEveryCamerasEarlierOnes also sets g_history before the fixture and nulls it afterwards. If a test stops early, it returns before reaching that reset, so the global can be left pointing at a History that is already gone. The station's real run probably wires the history up once, so the fixture should do the same.

I'll make the fixture hold a History member, built from an optional journal path, and set g_history once it exists. The destructor clears g_history after the cameras are popped, so cleanup also happens when a test stops early. I declare the member before the cameras so it outlives them. Taking an initializer_list lets the first-camera flag become m_cameras.empty(). Every caller has to drop its local History, including the English-station test that uses a temp journal, which passes its path as a C string. A test should still see today's records counted from a named journal.